Scenes can now be posted to the running engine, for example when a scene is opened or an undo step is taken, and are applied at the next step boundary. The render-allocation test does not cover this path yet. Its guarantee that renderBlock allocates nothing needs to extend to applying a scene, so that a real-time regression in scene handling is caught.

The allocation test drives 100 rounds of renderBlock with a WAV recorder attached and recording on. Each round sets every request flag and re-rolls effects between blocks, and a counter asserts that the total allocation stays at zero. Posting a scene and having it taken at a boundary is a newer path. It is exactly the kind of work where a copy or a container growth could allocate inside the audio thread, and nothing here exercises it.

I plan to capture a SceneState from the engine once, before the counted loop, using captureScene. Capturing is probably allowed to allocate, so it stays outside the measured region. On rounds where round % 10 == 7 I post that scene with kSceneEverything, which stands in for opening a scene or an undo step. The post itself may be outside the counted render depending on how the loop counts, and that needs a look. After the loop I assert that scenePending returns false. That proves the scene was actually consumed inside the counted renders rather than silently left pending, the same way requestBass1 being cleared proves the requests were served. The file's header comment should also name scenes.